Strong resonance lines of a species often show up much weaker than their predicted emission in dense plasmas, because of self-absorption. Right now they count against the species. Reference lines have to record their lower-level energy from the database so that evidence scoring can tell which lines end on the ground term.

The reference visitor fills each ReferenceLine's transition strength and upperEnergy, and computes raw from gLower·value/λ² times the Boltzmann factor at the reference temperature. It never stores the lower level's energy. The evidence side now wants to allow self-absorbed lines when their lower level lies within groundTerm of the ground state, so each line needs lowerEnergy. I read the lower level directly when the record gives it. Otherwise, if only the upper level is known, I derive it as eUpper minus the photon energy. If neither level is known, the value is NaN, which is also the struct default. Any comparison against NaN is false, so a line with no level data is never treated as from the ground.

I'm adding <limits> for quiet_NaN and casting the result to float like the other fields. I'm not estimating the lower level any other way, because a guess would let unknown lines be excused without reason. A test should check three things. A line whose lower level lies in the ground term and that is found several times weaker than predicted does not drive its species to Unsupported. A line with no level data is still judged strictly. Deriving the lower level from the upper one and the photon energy gives a value in eV that is consistent with the directly read case.